The performance screen hands colour roles to the interface as hand-typed strings such as "green", "amber", "red" and "cyan". Other screens are moving to named palette roles. This screen's accent, max-weight and status roles should come from the same shared palette vocabulary. Then a renamed or misspelled role cannot drift out of sync with the theme, and every screen resolves its colours the same way.

Right now PerformanceScreen returns bare string literals for its colour roles. toggleAccents gives green and amber. maxWeightRole gives amber when the result flags checkInputs, otherwise red if the max weight does not fit and cyan if it does. statusRole has the same shape, with red or green keyed on runwayOk. Settings, the message bar and the download screen are being moved to PaletteRole values converted through paletteRoleName, so these literals are the odd ones out. Nothing checks that they match a palette name. I'll include theme/palette.h and build each string from PaletteRole::Green, Amber, Red and Cyan. I'll fold the red/cyan and red/green ternaries into a single paletteRoleName call.

I'm keeping the non-fixed roles here, not the Fixed* ones the settings screen switches to. These cues should probably follow the night palette, and the other screens chose Fixed* on purpose for colours that must not change. The logic has to stay exactly the same. checkInputs still wins and gives amber, and a missing m_result still falls through to cyan or green. A test should pin each branch: no result, checkInputs set, max weight not fitting, runway not ok, and the normal case. It should also check that the returned strings equal the palette's names for those roles. The QML that consumes these strings probably needs a look to confirm it resolves them through the palette.